Per-model behaviour is scattered as raw numeric comparisons on the controller model. Examples are `model == 1` for old module type names, `model == 2` for the ten-byte node record, and `model == 3 || model == 4` for logic limits. Adding or reclassifying a model means hunting down every such check, and they can drift apart. I want each model's capabilities described in one place, with the CLI, GUI and other callers all consulting that one description.

In the show command, TypeName picks OldModuleTypeName when model is 1 and ModuleTypeName otherwise. ShowNodes loads a ten-byte node record for model 2 and a nine-byte record for models 1, 3 and 4. More model groupings appear elsewhere: the GUI node-settings and loop-query handlers, ChipBlockCount (2048 vs 1024), LogicCapacity (256 vs 1000) and LogicTextLimit (80 vs 120). Every site encodes its own idea of which numbers belong together. That is the real problem, because nothing ties them to one definition of a model. I'll introduce a per-model traits lookup in a shared base header. It carries fields such as oldModuleTypes, nodeRecord (None/NineByte/TenByte), loopQuery, chipBlocks and the logic limits. Each call site then reads the one field it cares about.

An enum for the node record is better than a bool. It lets the GUI switch be exhaustive and name the MX300KC "None" case explicitly instead of falling into default. Probably ShowNodes has a branch after the NineByte one that still needs a look, to make sure models without node records behave as before. Unknown or out-of-range model numbers must map to the same defaults the old fallthrough gave them. Tests should pin every model's traits against the old values: which type-name table it uses, its node record kind and file, the chip block count and the logic limits.